When an output name is a symbolic link, the writer follows it and replaces the file it leads to. It does this even for a link that another user put in a shared sticky folder such as /tmp, which the kernel's protected-symlinks rule would refuse to follow. Output could then land on any file of this user. Links should be followed only where the kernel would follow them. Otherwise the output should be refused with a message naming the link, and the file it leads to should stay as it was. Names such as /dev/stderr should still work.

Today FollowLinks walks the last component itself with lstat and readlink, for up to 40 hops, and hands back whatever it reaches. The kernel never sees those hops, so its protected-symlinks check never applies. That check covers links in sticky, world-writable folders that are owned by neither the follower nor the folder's owner. I want the same rule here. I will put it in a small pure function taking the link owner, folder mode, folder owner and follower, so a test can check the rule by itself. FollowLinks then runs it at every hop, using stat on the link's folder ("." when there is none) and geteuid. When the rule says no, FollowLinks sets errno to EACCES and leaves `target` naming the refused link, so Create can write "not following the symbolic link ..., which another user owns in a sticky folder that everyone may write to".

Using O_NOFOLLOW everywhere would break the documented behaviour of following links. Create still calls stat on the original name afterwards, because links like /dev/stdout go on through /proc to a pipe that only the system can resolve. The link check moves ahead of that stat, so a refused link is refused even when it leads to a device. I also want an option not to follow links at all, for files in folders that only their user can write to. Then lstat and O_NOFOLLOW are used, and a link found at the name is treated like a missing file. RemoveAbandonedTemporaries splits off a variant that takes a target whose links are already resolved, so it does not follow them again.

A test needs root to lchown links to other uids. It should run through the owner and mode combinations, expect EACCES and the link name when refused, and confirm the victim file and the link are untouched. Where /proc/sys/fs/protected_symlinks is 1, it should check that open() agrees with my rule. I also want an end-to-end test that writing to /dev/stderr through a pipe still works.